Our dialog-building helpers cover check boxes, combo boxes, radio groups and button rows, but nothing for two layouts we keep writing by hand: stacking widgets top to bottom with the leftover space below, and a captioned spin box row in a grid. Pages that need these repeat boilerplate and sometimes forget the label buddy. Shared helpers are wanted.

The helper file already has small builders like NamedCheckBox, NamedComboBox and ButtonRow, which sets up a horizontal row with a stretch before the buttons. I add two more in the same style. StackWidgets gives owner a new QVBoxLayout, adds each widget in order and puts a stretch at the end so the widgets stay at the top. AddSpinRow builds a QLabel from the UTF-8 caption and a QSpinBox. It gives the spin box a Latin-1 object name, in the same way the other Named helpers seem to name their widgets. It sets the range from min to max and makes the spin box the label's buddy, so a mnemonic in the caption moves focus to it. The label goes in column 0 and the spin box in column 1 of the given row, and the spin box is returned so callers can connect to it.

The header needs forward declarations for QGridLayout and QSpinBox, and the source file needs their includes. Note that StackWidgets creates the layout on owner, so calling it on a widget that already has a layout is a caller error. A test should check the buddy, the object name, the range, the grid cells, and that the widgets appear in order with the stretch last.